Reading a user preset file currently loads the whole file into memory, whatever its size. A huge or runaway preset file can take large amounts of memory. Preset files over a fixed size limit (about 1 MB) should be refused without being read, while files just under the limit still load.

Right now readUserPreset checks that the file exists and then calls loadFileAsData, so the whole file goes into a MemoryBlock before parseUserPresetData ever runs. Nothing limits the size. I want a cap, kMaxUserPresetBytes, checked before reading. My plan is to open a FileInputStream and refuse the file if it fails to open or if getTotalLength is over the cap. Checking the length alone leaves a gap: the file can grow after I take its length. So I read at most the cap plus one byte with readIntoMemoryBlock and refuse the file if more than the cap arrives. That way memory use stays bounded even in that case. A file exactly at the cap still loads, because both checks test for strictly greater than the cap.

The test should write a small valid preset document padded with spaces, so the file is still a valid document and only its size changes. One case pads to 200 bytes under the cap, with the 200 bytes leaving room for the document itself, and it must load. In the other the padding alone is one byte over the cap, and it must be refused. Both cases reuse the same temporary file, and the failure message prints the file size.